JSON string writing is duplicated: the frontend connection file and the JSON writer each wrap the shared escape helper in quotes themselves, and the helper sits among the terminal text utilities. Escaping also emits "\u000a" for a newline where JSON's short "\n" is wanted. JSON quoting should live in one place.

Right now the frontend connection file has its own `append_json_string`, which pushes a quote, appends `json_escape(text)` from common/text.hpp, and pushes a closing quote. The JSON writer's `write_string` does the same thing with `brimly::json_escape`. `json_escape` writes every C0 control as a \u00XX sequence, so an error message like "cannot read \"x\"\n\\" comes out with "\u000a" in it. I am moving JSON quoting into a new common/json_text.hpp that provides `brimly::append_json_string`. Both callers then use that one function, and I delete the local copy here and `json_escape` from text.hpp and text.cpp. I prefer this to keeping `json_escape` and adding a wrapper beside it, because escaping is a JSON concern and does not belong with the terminal helpers.

The new helper should keep the behaviour the old one had. It escapes the quote and the backslash, passes DEL and UTF-8 bytes through untouched, and leaves "/" alone. It should also use the short forms for common controls, so a newline becomes "\n". The local_file_answer expectation changes to match that. The JsonEscape test should move to a json_text test that covers the short escapes and a control character that still falls back to \u00XX. The ascii test's header comment needs updating as well.